The quit-confirmation dialog's state is scattered across CTitle. Its three quads, the Yes/No press flags, the cursor-glide tween and its started/done flags, and the Yes button position all sit as loose fields among unrelated scene state. Gather them into one cohesive unit so the title scene is easier to read and change, without altering behaviour.

CTitle currently holds quitDialog, yesButton and noButton as plain CQuad members. It also carries quitGlideStarted, quitGlideDone, quitCursorGlide, yesButtonPos, yesPressed and noPressed next to unrelated flags. The header also defines FloatPoint itself, which a separate dialog type would need too. So I am moving FloatPoint into its own header and putting the dialog state into a QuitDialog type held as a single member, quit. Callers then reach it as title->quit.yesButton and so on. I am keeping the field names unchanged inside the new type so every use only gains the quit. prefix. Moving the drawing and input logic into the new type can come later.

Every reference has to follow: CTitle::Draw, RefreshInterfaceQuads, and the tests that read the quads, noPressed and quitGlideStarted. The rest of the title code, probably input handling and the glide update, still needs a careful look. In this layout test, the dialog quads must still receive the panel display settings. Only the access path changes, and the assertions stay the same.